The four readouts on the main window (voltage, current, power, energy) have a fixed width and a fixed 13-point font. The energy counter keeps growing for years, and once its value gets long enough, digits are cut off at the edge. That makes the most important number unreadable. Long values should shrink to fit and still show every digit, and short values should go back to full size. Tests also need to look up the window's polling, load-state and activity models and its timers (Tpop, Tst, Tupd, and the poller's Tclk) by object name through the window, the same way they find controls.

Right now buildControls sets each readout's font through the style sheet. It puts font-family and font-size: 13pt in the QLabel rule next to the colours, border and padding. Form_Load and ParseMeasurement then just call setText. A style-sheet font overrides whatever setFont sets, so the font can't change per value while it lives there. I'll remove the font from the style sheet and give each label a QFont of the same family at 13 points. The colours, border, radius and padding-right stay in the style sheet.

Next I need a helper that picks a size for each text. It starts at 13 points every time, so a value that gets shorter also gets its full size back. It measures with QFontMetrics::horizontalAdvance against the label's contentsRect width minus a small margin. If the text doesn't fit, it steps down by half a point, but never below 6 points. A truncated or elided label would lose digits, and the label geometry is fixed, so shrinking is the only option that keeps every digit visible. One edge case remains: a value too wide even at 6 points will still clip, and that seems acceptable. Every setText on the readouts has to go through the helper. That covers the "0" reset in Form_Load, the power-only branch and the full reading in ParseMeasurement. Any other place that writes the readouts still needs checking.

For the lookups, findChild only finds QObjects in the window's tree. The poller, load state and activity light live in unique_ptrs, and the three timers are plain members, so none of them have a parent. I'll parent all six to the window right after it creates them. This should not cause a double delete. Members are destroyed before the QObject base destructor runs, and a QObject detaches itself from its parent when it is destroyed, so the parent has nothing left to delete twice. I'm leaving the live-graph model out of this, since it is probably not a QObject. Inside Poller, m_tclk needs the same treatment so that it can be found as a grandchild.

A test should load a window with the harness and feed it a long energy value. The energy label's point size should then be below 13 and its text should match the value exactly. After that, a short value should bring the label back to 13. Another check should confirm that the "0" set at startup is at 13 points. Lookups of Tpop, Tst, Tupd and Tclk by name should return non-null timers. Finally, tearing the harness down should call Form_Unload and destroy the window without crashing.